The "mail it anyway?" question lumps every network-check problem into one list. When the network did not answer and a check could not be made, that item is counted and listed as a fault. If nothing else is wrong, the header may also say the registry may refuse the registration. Users should see real faults apart from things that could not be checked. Those are neither faults nor passes, and mixing them misleads the decision to mail.

Today mailAnywayQuestion works out `refusable` from all problems, meaning any problem without `warning`. It builds the header from countsOf(problems), lists up to kListed problemText lines, adds "and N more", and ends with "Mail it anyway?". A problem that only says a question went unanswered is an error, as the check now reports a cut-off DNS question, so on its own it would trigger the "The registry may refuse" wording and add to the error count. That is wrong, because nothing was found. I use the problem's `unchecked` flag to split the list into found and unchecked. The existing logic (refusable header, counts, capped listing) then runs only on found, and only when found is non-empty. The unchecked items go under their own heading, "Not checked, for want of an answer:". I print their raw text rather than problemText, since the text already says what could not be checked and why.

I keep separating blank lines so the layout reads the same when one group is empty, and the closing question is always there. The unchecked list is not capped; the cut-off is probably rare and short, but I should look at that again. Tests should pin down three cases. With only unchecked items, there is no refusal header and they are not counted. With mixed items, the counts cover found items only. With only found items, the output matches the old wording.